The script image store lets a script push memory and CPU use without limit. It reads a file whole to hash it before it knows whether the file is a picture at all, so a huge non-picture file, a sparse file or something like /proc/self/pagemap costs a full read. It keeps every path spelling it is given, with no cap. It counts a tiny picture at only its texels, so thousands of 1 x 1 pictures pass the texture bound. It also uploads a texture before it checks that bound. Loads should stay cheap and bounded in each of these cases.

Today AddMyImage first looks the path up in m_MyImageByPath. If the path is not there, it calls FileDigest(path, digest) on the whole file and looks the digest up in m_MyImageByDigest. When both miss it goes to LoadMyImageWithinBound. That calls LoadMyImage, which decodes with convertToDisplayFormat set, so the texture already exists before the bound is checked. It then compares TextureBytes against what is left of SCRIPT_IMAGE_TEXTURE_BYTES and calls RemoveMyImage if the picture does not fit. Every path that succeeds goes into m_MyImageByPath for good.

That gives four problems. The digest comes before decoding and has no length cap, so a file of any size is read in full even when its first bytes already show it is no picture. A script can call with endless spellings of one name, and each one is kept. A 1 x 1 picture counts four bytes against the bound, yet the texture object, the image and the map entries cost far more. A picture past the bound is still uploaded, only to be thrown away.

My plan is to split decoding from uploading. DecodeImage loads with convertToDisplayFormat false, and UploadImage does the conversion and logs an error if OpenGL refuses. LoadMyImage and the script path both go through these. For script images I first digest with a 1 MiB cap (UsualPictureFileBytes). A usual picture is known before it is decoded, so a new name of a known picture costs one short read and no decode. If that read fails, I decode first. A file with no picture then fails on its first bytes, and only after that do I digest up to PictureFileLimit: the texture's bytes plus a megabyte, which no real file of that picture should pass. A file longer than that still loads, just without a digest entry. I considered always decoding first, but then every hard link of a picture costs a full decode. I also considered always digesting with the large limit, but that still reads gigabytes for a file that is no picture.

KeepMyImage counts at least SCRIPT_IMAGE_LEAST_BYTES (4096) per image and checks the bound before any upload. Once the image passes, it goes into both m_OwnedImages and m_MyImages. KeepMyImageName charges path.size() plus 128 against SCRIPT_IMAGE_NAME_BYTES (16 MiB). Past that bound a name is simply not kept, and the digest lookup finds its picture again on each load. I split AddMyImage into FindOrLoadMyImage and KeepMyImageName so that only a successful index is named. A small IndexOf helper keeps the map lookups short.

Some things still need a look. FileDigest needs the new limit argument, and I have to check that it returns false for a file over the limit and for files that are not regular. The header needs the new constants and declarations. The log line that used to come from LoadMyImage now comes from DecodeMyImage, so the test that counts "TMorvalethImage::LoadMyImage:" must change. A picture past the texture bound must still leave nothing behind, and the s_Alive count in the tests pins that.

For tests, I rework the bound test so that large pictures leave 2 MiB, which fits exactly 2 MiB / 4096 tiny pictures, and the next one is refused with pastBound set. A new test fills the name bound with paths of about 3,500 bytes. It checks that kept names resolve without touching the file, and that names past the bound still find their picture by its bytes. Bytes read from /proc/self/io can show that a non-picture file is refused without being read whole. A benchmark can measure refusal time, real memory per tiny picture, and memory for 100,000 spellings of one name.